The test that checks where objects stand writes its frames to the same demo_frames/ folder and with the same frame numbers as the time-line test. Because its particles come from a different history, whichever test runs last overwrites the other's frames, so a person looking at them can't trust what they see. Each test needs its own frames.

Right now ObjectsStandWhereTheirMotionsPutThem builds a DemoRun and uses its default folder. That is probably the same demo_frames folder the time-line test writes to. Both tests name frames frame_KKKK.png by number, so the same numbers collide. The particles differ because each run has a different history, so the overwritten pictures really differ. Anyone comparing frames after a full test run gets a mix from two sources.

The simplest fix that keeps the naming scheme is to append "/objects" to run.folder before enterRunFolder and setUp. That gives a demo_frames/objects/ subfolder, and the frame numbering needs no change. I still need to check that DemoRun creates nested directories when it writes, or the subfolder has to exist first. The header comment also needs to say where these frames go. No assertion checks the output location; the visible result is that the time-line test's frames are no longer overwritten.